Opening the image score view stalls the interface while any missing score pages download synchronously from storage. The downloads should run in the background so the view comes up straight away, and the pages that were fetched should appear once they arrive.

Right now imagePath calls downloadMissingScores. That builds a ScoreDownloader on the spot and runs downloadMissing, which fetches every missing file one after another on the calling thread. Only after that does it hide the browser, update visibility and show the playing section's page. With a slow network, or with several pages each waiting up to the timeout, the UI freezes. I could make the view wait less, but that still blocks. Instead I'll split the downloader so it can list what is missing (missingNames, which also collects refused names) apart from fetching. The view then keeps one downloader and a ScoreDownloadJob as members and hands the job only the missing names.

The job's completion callback logs the counts. If anything arrived and view mode is still 11, it calls imagePath again. That call recomputes what is missing, so the loop stops once a round brings nothing new. It also stops when nothing is missing or we are offline. The page display moves into showPlayingSectionsPage so it runs right away. A test should check that missingNames skips existing and refused files, and that a failed round does not trigger another fetch. I still need to confirm that the job calls back on the message thread and is safe when the view is destroyed.